When a switch commits, the panel hides and the window manager is asked to raise and activate the chosen window. Today the panel's window is unmapped over Qt's own X connection. The switch's requests travel over a different connection. Nothing fixes the order in which the server handles the two. On a busy machine the activation can be processed, and other clients can answer it, before the panel is gone, so the switch looks uneven. The panel should leave the screen first, and the activation should follow right after.

Right now QtPanelSurface::unmap calls window_->unmap() and window_->flush() on Qt's xcb connection. Meanwhile the X11 backend's X11Accessibility queues _NET_RESTACK_WINDOW and _NET_ACTIVE_WINDOW on its own requests connection. It flushes the raise later through later_ and the activation at once in makeMain. Two connections give no ordering between them, so the server may take the activation before the unmap. Other clients then react to an activation while the panel is still mapped. X does allow unmapping a window that another connection created. So the straightforward fix is to send the unmap over the requests connection and have it leave in the same write as the switch's requests, ahead of them.

I won't make the Qt panel code depend on the X11 backend. Instead, QtPanelSurfaces gets an optional callback it keeps, taking a window id, and each QtPanelSurface holds a reference to it. Holding a reference keeps a later setUnmapper call visible to panels made before it. When the callback is set, unmap passes window_->id() to it. When it is empty, the old unmap-and-flush path stays, so a setup with no X11 backend behind it behaves as before. main wires the callback to X11Platform::unmapPanel, which forwards to X11Accessibility::unmapOwnWindow. That function issues xcb_unmap_window on the requests connection and flushes after the current event, falling back to an immediate flush when later_ is missing. The unmap has to be queued before the raise and activation are written. makeMain flushes at once, so a test should confirm that unmap runs before the commit's requests.

A test should pin down several things. The unmap goes out before the _NET_ACTIVE_WINDOW message in the same write. mapped_ is cleared whichever path runs. Nothing is sent when the window was never mapped.